The player engine cannot tell a front end where playback stands or how long the current entry is, and it cannot seek within it. A UI with a progress bar or a seek slider has nothing to work with. There is also no way to learn that the play state changed other than polling. I want the sound object to report the playing position and the length of the current entry in seconds and to move to a given position. For a CUE track, both should count from the track's own start, not the file's. It should also announce each stopped, playing or paused transition once.

Right now VSE_Sound assigns m_state directly in stop, pause, resume and playFromStart, so nothing outside can learn that the state moved. I'll route every transition through a single setState that returns early when the state doesn't change, and emits onStateChange otherwise. That gives the UI exactly one notification per real transition. A repeated stop on an already stopped sound is skipped by the existing guard in stop(), and the early return in setState covers any other redundant call. The pause/resume test can then count four signals: played, paused, resumed, stopped.

For position and length, the catch is CUE sheets. A track is a slice of a larger file, and with the same-sheet continuation the channel just runs on into the next track. Raw channel seconds are therefore the wrong answer for the user. I'll add one private helper, entryBounds, that returns the current entry's start and end in file seconds. Start is the cue track's start, or 0 for a plain file. End is the file's length from BASS_ChannelGetLength, or -1 when that fails. A sheet can claim a track end beyond the real file, so I only take track->end when it is nonzero and shorter than the file, or when the file length is unknown.

position() reads the channel's byte position, converts it, and subtracts start. It then clamps to the entry's length, because between the END sync at the track's boundary and the queued continuation the channel plays slightly past it. It also floors at 0. length() returns end minus start, or -1 when the end is unknown, which covers internet streams. Both need BASS_ChannelGetLength and BASS_ChannelBytes2Seconds added to the call table. They also need a NO_BYTES sentinel for the library's failed-QWORD return.

setPosition refuses with 41 when stopped or when nothing is open. It clamps negative values to the entry's start, and written as max(0, seconds), a NaN lands there too. Seeking at or past the end shouldn't try to land inside the next CUE track or past EOF. Instead it moves on the way a natural end would, by calling invokePlayNextValid. One subtlety: the continuation to a following track on the same sheet picks up from where the channel stands. So for a cue track I first put the channel exactly at this track's end, otherwise the next track would start at the wrong offset. Otherwise BASS_ChannelSetPosition is called on the target, and 42 is reported if the library refuses, as it does for streams. canSeek is simply whether a channel is open and the source isn't a URL. setPosition doesn't touch the state, so a paused sound stays paused.

The header comments need updating to say that positions and lengths are per entry, to document the -1 cases, and to document the error codes.

Tests should pause the sound so positions hold still, then check several things. Plain wav and mp3 files give matching heard and file seconds. A negative seek goes to zero. A CUE track inside a file reports the track-relative position while the channel sits at start plus offset. The last CUE track's length runs to the file's end. Further tests should cover a seek at or past the end moving to the next entry, a refused seek when stopped or when nothing is open, and exact position/length -1 and canSeek false before anything is opened. A helper that pauses from a MIXTIME position sync will help pin exact positions during playback.